The interface icon test suite runs every style-kit icon through its shared checks, but the button-group marks are not covered yet. Those marks are select image, zoom farther, zoom closer, play circle and the live-view icon in its on and off states. They should get the same case-table coverage as the HDR and arrow icons, so a regression in their drawing or image rendering is caught.

The makeCases table builds one InterfaceIconCase per icon and state. Each case pairs a draw-with-frame call with its image-of-size counterpart, and the shared tests iterate over the table. The style kit is gaining draw and image functions for the five button-group marks. Four take only a frame or size. drawLiveViewIconWithFrame and imageOfLiveViewIconWithSize also take toggleButtonOn, and the kit's comment says the off state is drawn light grey instead of white. If these marks never enter the table, nothing generic exercises them. I add them next to the HDR loop. The four plain ones use captureless lambdas. The live-view icon gets a loop over on and off, named with the existing onOff helper the way the stateful icons are, so both colours are checked.

The generic cases can't tell whether the minus, plus and play marks are cut out of their discs rather than painted on top. A separate test probes sample points at square and non-square sizes. Each hole must have zero alpha and each nearby solid point must be white. One more point must be solid on zoom farther at the spot where zoom closer's upright leaves a hole, so the two zoom marks can't silently swap.